The window benchmark no longer builds. The main window now needs the program's services (random draws, sound cues, exit) passed to its constructor, and its engine accessor has been renamed to `Engine()`. The benchmark still uses the old one-argument constructor and the old accessor name. It should build again and measure spins per second and Stop latency as before. Its draws should stay random, no sound should play, and nothing should end the process during a run.

Right now the benchmark builds a `MainWindow` from only the version text and reaches the model through `window.engine()`. The window's constructor now takes a `Services&`, and the accessor is `Engine()`, so both calls break. The accessor fix is a rename at the three places in `WindowRuns` that set `Combo3`, make runs endless, and read `spinCount()`. The constructor needs a services object that lives as long as the window, so I declare it in `main` just before the window.

The frame test passes `ProgramServices`, and I could do the same here. I would rather not, because the real services probably play sound and can exit, and a sound cue could add time to the stop latency being measured. So I write a small `Services` subclass. It overrides `Uniform()` to draw from a `zq::Xoshiro256pp` seeded with `zq::EntropySeed()` through `Uniform24()`, which keeps the spins as random as in the program. `PlaySoundCue` and `Exit` do nothing. One edge case is that if the model asks to exit, the benchmark carries on. That is fine, since runs here end by Stop and `MakeRunsEndless` removes the fall. I still need to check that these three overrides cover every pure virtual in `Services`, or the class will not compile. The check is that the benchmark builds, runs offscreen, and reports a nonzero spin count for each `Combo3` index.